Sync failures are swallowed in the xBase table layer. When the flush at the end of a table change fails, the caller is still told the change succeeded. The label pass depends on each printed label's mark being on disk before it prints the next label. A power cut after a silent sync failure can therefore lose marks and cause labels to print twice.

Every failed sync should make the operation fail with an XBaseError. That covers a table, an index, the tag definitions kept beside the index, the undo file, and the folder entries of renamed or created files. Ini settings writes should likewise report a failed folder sync.

Right now Dbf::Flush calls fsync only when the Flush fault is not injected, and it ignores the result, so a failed sync can never reach the caller. WriteCdx never syncs the index it rewrites. SaveTagDefinitions writes a temporary file, renames it into place and never syncs either the bytes or the folder. The ini Store renames its temporary file and returns without syncing the folder. In every one of these cases the call can return normally while the data is not yet durable.

The fix is to treat a failed fsync as an error wherever one happens. Dbf::Flush throws an XBaseError. WriteCdx syncs the index before closing it, because the tag definitions are dropped after that point. SaveTagDefinitions syncs the temporary file before the rename and then syncs its folder, since those definitions are what recovery rebuilds the index from. A small io helper, SyncFolderOf, opens the parent folder and fsyncs it, throwing on failure. It gives up quietly when the folder cannot be opened, since there is nothing useful to do in that case. It also keeps errno intact across close so the message reports the right error. The undo file's folder probably needs the same treatment, which I still need to check.

There is one knock-on effect in PosixFile::Close. It currently treats an injected Flush fault as a failure for any file opened for writing, including files opened only to hold a lock. That would add fault points that are not real syncs, so Close should count a Flush fault only when the file was actually written, truncated or gather-written.

The tests should check that every Flush injection point is hit and makes the operation throw, for a replace, a delete, a tag add and a pack, each with a minimum number of sync points. The tag-add test has to accept leftover tag definitions on disk when the fault was a Flush. The label pass test should check that a failed sync stops the pass and that no label is printed beyond the ones marked done. The ini test should accept the new content when only the folder sync after the rename failed.